The saved curve data CSV writes values with up to ten significant digits, so float artefacts show up, such as a weight that should read 12.34 coming out as 12.34000015. Each value should be written the way the instrument displays it. Weights should use the configured decimal places. Sensor signals should be in 0.0001 mV for analog sensors and whole AD counts for digital ones.

Today curveDataCsv goes through each curve's visible points and formats point.y() with QString::number(..., 'g', 10). The points are stored as floats, so ten significant digits expose binary noise. The output also ignores the instrument's own resolution. The fix is to choose a fixed decimal count per curve and format with 'f'. I decide it once per curve, before the point loop. Codes up to Tare are weight quantities, and for those I use the calibration decimals in gsrt_CalPara.slot[CalDecimalSlot]. I clamp that value with qMin against 4u, because the slot is unsigned and a bad value must not produce absurd widths. For every other code, a nonzero gu8_DigSensorsType means raw AD counts, so 0 decimals, and otherwise analog millivolts with 4 decimals. Another approach would be to reduce the 'g' precision, but that drops integer digits on large counts and still doesn't match the display.

The existing test that compares saved rows has to follow this change. It sets CalDecimalSlot to 2 and expects the Gross rows with 'f', 2. The Sensor Volt rows, from an analog sensor, use 'f', 4. That pins down the weight and analog branches, leaving the digital one unchecked, and checks that exactly the visible points are still written.